Failed file and settings operations (importing, exporting, loading or saving palettes, writing default settings, overwriting a file) and an eyedropper that cannot read the desktop screen give the user no clear, translatable message. Each case needs its own message that names the affected file, so the user knows what went wrong and that nothing changed.

The resource-ID header has only a comment saying that IDs from 160 up are reserved for our own messages about failed file and settings operations. Nothing is defined there yet, so no code can look up such a message. I am giving every case its own constant, numbered in order from 160 to 170. There is one caption, import errors for an unreadable file or a missing body, export read and write errors, three palette errors, a settings write error, a replace-file prompt, and the eyedropper's screen failure. Each file message names its file through "%s", and the header comment says so.

I am keeping separate IDs rather than one generic "cannot read %s" because the messages also have to say what stayed unchanged, and that differs from case to case. The string table keeps its static_assert that IDs strictly increase, so each new entry has to go in at its numeric position. A test could check that every new ID resolves to a string and that each file message formats its path through "%s".